ExpandingReader::ReadInto has its own copy of the read-then-write step that File::WriteFrom also carries. The two copies can drift apart in how they report a failed read, an empty read or a failed write. One shared behaviour is wanted so transfers always report outcomes the same way.

Today, on its slow path, ExpandingReader::ReadInto reads into the buffer through its own Read. It fills a platform::Transfer with read_error if that fails, returns an empty Transfer on zero bytes, and writes the bytes to output. It records write_error on a failed write and otherwise sets moved. The default File::WriteFrom does the same thing, except it reads from source. Only the origin of the read result differs, so I'll split the second half into a free helper in platform. It takes the output file, the Result<size_t> from the read, and the buffer.

File::WriteFrom then calls it with source.Read, and ReadInto calls it with its own Read. The fast path that hands off to output.WriteFrom while at_start_ stays untouched. I could have made ReadInto call WriteFrom, but that reads from a File, and ExpandingReader's Read expands, so the free helper is the right seam. Tests should cover the three outcomes, with the moved, read_error and write_error fields checked for each, plus a zero-byte read returning an empty Transfer.